The InputChecks header declares wrappers for the output-folder and file-existence checks and a "names a file" test. Each only forwards to Main or tests for an empty string. Callers should call Main directly and check emptiness themselves, so the module keeps only the path-marker checks and the split-source logic it really owns.

Today InputChecks offers outputFolderExists, namesFile and fileExists. Each is a one-line forwarder: to Main::FolderExists, to !path.empty(), and to Main::fileExists. The window's split and join handlers and the command line's split and join go through these names, and the implementation file includes engine/Main.h only to reach them. The header comment still spells out the order of the split and join checks, and that order is the useful part, so I keep it. I fold the join checks into the same comment and name the Main functions that now do the work. The only checks left declared are containsManifestSuffix and containsPieceMarker, which really do depend on PieceSet's markers.

Dropping the wrappers means editing every caller. The window switches to Main::FolderExists, Main::fileExists and plain .empty() tests, and it needs its own include of engine/Main.h. The command line calls Main directly too, and I still need to check that it includes engine/Main.h. The InputChecks source loses that include; I should make sure nothing else in that file relied on it. Behaviour must stay exactly as it is. Tests should pin the order of the step numbers (104, 126, 114, 108) and the notices shown for a missing folder, an empty name and a missing manifest.